When the grace-note button adds a grace note, it also puts a slur between the grace note and its main note. That arc should run from one notehead to the other and stay close under them. It should do this whether the grace note comes before or after its note, and under a treble clef as well as a bass clef. An arc that drops towards the next staff, or climbs over the staff, looks broken in the printed score. I want this behaviour pinned down by a palette-level test, so that the slur stays where a reader expects it.

The palette tests already drive the notes palette through its fixture. Press toggles buttons, ClickStaff enters notes, Palette->GraceChosen answers the grace-note dialog, and NoteAt finds the note entered. Nothing in the file checks the geometry of the slur that comes with a grace note. A slur can therefore be created and laid out and still be drawn far from the two heads without any test noticing. The clef matters because it moves the heads' vertical position. The side matters because an after-grace slur may be laid out against the following note. Both are where a wrong arc would probably show up, so I cover the four combinations.

I build each case from a clean measure: clear its items, put a clef mark at the start, and lay out. Then I force the buttons into a known state, with bVorschlag up and bNote4 down, so the cases do not depend on each other. I enter the main note, choose the grace option (before or after), and click again. The grace note lives inside a TQSVorschlag group, so I find it there. The slur may hang on either the main note or the grace note, so I look for a kind::Liga among the items of both rather than guessing which one owns it.

For the check, I sample the laid-out arc with ArcPoint from the shared layout-box helper header at 17 points from 0 to 1. Each point must fall inside the box around the two heads. That box reaches one kSpace above and to the left, and two kSpace below and to the right. The extra room to the right allows an after-grace slur to reach on towards the next note. The extra room below allows the arc its normal sag under the heads. The failure message prints the point and the box, so a wrong arc is easy to diagnose. I require LayoutLink to exist, since a slur that is never laid out would pass the sampling loop trivially.

Tie entry is also changing elsewhere. InsertLiga now ties the other notes of a chord when a tie is drawn into the next chord, but that tying returns early for notes in a grace group. If the grace-note button creates its slur through InsertLiga, which still needs a look, grace slurs should be left as a single curve. Finding any one Liga is then enough for this test.

The test needs layout_boxes.h for ArcPoint and score/clefs.h for clef::Treble and clef::Bass. I place it in its own namespace block after the existing tests, as the other test files do.